Extracting a downloaded package today works only from paths: the package file and the destination folder are looked up by name. If something replaces either name with a link after we open it, extraction could read or write somewhere else. Callers that already hold the package and folder open need a way to extract from those open handles. Tests also need to be able to inject flush, rename and removal failures into extraction.

The header only offers extract(), which takes the package and the destination as paths. The extractor behind it opens the destination root by path. Its flushes, renames and temp-file removals go straight to fdatasync, renameat and unlinkat. The store's recovery code now routes its removals, renames and folder opens through an fd::Disk, and download_file gains a Disk parameter. Extraction is the remaining path that cannot take an open folder or a test disk. I'm adding a descriptor-based sibling rather than changing extract() itself, because existing callers keep their path-based form. Internally, a Destination::at duplicates the caller's descriptor, so the caller keeps ownership of its own.

The package descriptor is read from its start, so the implementation has to seek or use positional reads rather than trust the current offset. The `shown` path only names things in error texts. A failed rename should now also remove the temp file. Tests should check that an injected sync or rename failure surfaces as err.disk and leaves no temp file. They should also check that replacing the folder's name with a link after opening does not redirect writes.